A process started with DETACHED_PROCESS, such as a server that COM starts for a class, still inherits its starter's standard input, output and error. It can outlive the starter and keep the starter's output pipe open, so whoever reads that pipe waits until the server exits. Detached processes should hold none of these streams. Ordinary starts should still inherit them.

Our CreateProcess probably hands the child the starter's three standard descriptors whatever the creation flags are. That is harmless for ordinary children, which finish before the starter. A class server is different: it keeps running, so the pipe a test runner or shell reads from never reaches end-of-file. The fix belongs in the process-creation path. When DETACHED_PROCESS is set, the child's descriptors 0, 1 and 2 should point at /dev/null, and every other start keeps inheriting. I tie this to the flag rather than to a COM-specific route so there is one rule, and the COM activation code only needs to pass the flag, which it probably already does and which I still need to check.

The test runs the same helper twice, once with flags 0 and once with DETACHED_PROCESS. The helper writes the paths its standard descriptors resolve to into outFile. The BaseTestHelper "outputs" mode may need adding or checking. For the detached run I expect exactly three /dev/null lines. For the plain run I expect my own stdout path, read from /proc/self/fd/1, to appear as a whole line after the first. Between runs I wait up to 10000 ms for the child, close both handles and remove outFile so one run's result cannot satisfy the other.